The manual-control panel, where each digital output is switched and the digital and analog inputs are watched, cannot be used with a screen reader or the keyboard alone. The eight switch buttons are all read out as a bare "Encender" or "Apagar", with no hint of which output they drive. The lamps say nothing about which output or input they show or whether it is on. The analog readings and help boxes have no names, and no control has focus when the panel opens. Escape does nothing. Each control should be named clearly and announce its state, and the panel should be fully usable from the keyboard.

Today the panel builds four groups in order: the output lamps, captions and toggles; the digital input lamps; the analog lamps with their value boxes; and the help boxes and exit buttons. The only accessible text most of these controls get is what the widgets set for themselves. A `WrapButton` sets its accessible name to the simplified caption, so all eight `Encender_Apagar` buttons sound alike. The `Lamp` widgets have no name and no state a screen reader can use. `Text3`, `Text4` and `Text1` are unnamed text boxes, and `Text4` holds a number, the inputs read as one byte, that means nothing without context.

For the toggles I give each button the output it acts on through `setActsOn("salida n")`. The button then builds its name as caption plus that suffix, and keeps doing so when the handler swaps the caption between Encender and Apagar. The odd buttons carry a trailing blank in their first caption, but the name is built from the simplified caption, so that blank never reaches the reader. I could write the full name into each handler instead, but then every caption change would have to remember it. Keeping it inside the button holds for every caption.

For the lamps I use `setSignWords` with a subject and the words for lit and unlit. Outputs are "encendida"/"apagada". Inputs are "activa"/"inactiva", because the help text calls an input that reads 1 active. The analog rows get the shared `nameAnalogInput(k + 1, Shape3[k], Text2[k])`, the same helper the test panel uses for its own analog rows, so both windows describe an analog channel the same way. The input number is k + 1 because the labels run from Entrada 1. The help boxes get names that match the ones the other panels use for the same texts. `Text4` also gets a description saying it is the eight inputs as a number from 0 to 255.

Keyboard use needs two things. After everything is built I set focus on `Encender_Apagar[0]`. I do not call `setTabOrder` here. The creation order already runs down the outputs, then the analog side, then the bottom row, and I note that in a comment. Escape should act like "VOLVER AL MENU ANTERIOR", so I override `keyPressEvent` on the form. I match on `QKeySequence::Cancel` rather than on Qt::Key_Escape, so the platform binding is honoured, and I call `Command1_Click` so nothing is skipped on the way out. Any other key goes to `QWidget::keyPressEvent`. Escape pressed while a child has focus should still reach the form if the child ignores it. That probably holds for the buttons, but I still need to check it for the text boxes. Enter on a focused button comes from the button itself, so the form does not need to handle it.

The lamp state changes as the timers tick, so the screen reader should be told on each real change and not on every repaint. That is the lamp's job, but it shapes what the test must check.

The test should extend the click that lands during an analog wait. After clicking `Encender_Apagar[3]`, the button's spoken name must be "Apagar salida 3". From the click on, the listener should hear exactly "Salida 3: encendida" at once and then "Entrada 3: inactiva" at the next tick, and nothing more for those two lamps. The accessible interface of `Shape2[3]` should report checked. This pins down the naming, the timing of the announcements and the state, together.